A data set whose text cells reference each other can make reference expansion explode in size. The existing cap on how many references one evaluation expands does not help much: a cell holding a long text plus two references to itself roughly doubles its output at every nesting level. Memory and time grow without practical limit before either the reference cap or the depth limit stops it. Expansion should stay bounded in the bytes it produces as well. When it hits that bound, the result is cut and ends with the usual "<<Stack voll>>" marker, or with nothing extra when error markers are off.

Today EvaluateReferences sets a reference budget of kMaxEvaluatedReferences and hands it to Evaluate. Evaluate clears its output, checks the depth against m_depthLimit, and walks the text. For each cell reference it calls AppendCellText. That function takes the cell's text, evaluates it into a fresh local string one level deeper, and then appends that string to out. The only bounds are the reference count and the depth. Neither one limits bytes. A cell of 20000 letters that references itself twice doubles at each level, so the result reaches about 200 megabytes (10000 references of 20000 letters) before the reference budget is used up. Each nested level also builds its own temporary string and copies it upward, which multiplies the copying.

The fix I want is a single budget object for the whole top-level call. It carries the remaining reference count, a remaining byte count, and a flag that says the byte bound was reached. I'll set the byte bound, kMaxExpandedText, at 1 MiB. Every append to the result within Evaluate goes through one static helper, AppendBounded. It cuts the piece at the remaining byte count, sets the flag, and does nothing once the flag is set. Evaluate's main loop also stops when the flag is set. With this, the bound covers the result and the texts of nested references together, because nested evaluations write straight into the same out instead of into temporaries. That also removes the copy-per-level cost.

One alternative the code suggests is to check the length of out after each AppendCellText returns. That fails because the nested temporary has already grown huge by then. The bound has to hold inside the recursion, so writing into the shared output is the natural form. Because Evaluate now appends rather than replaces, the out.clear() moves up to EvaluateReferences. The depth-exceeded case then appends the marker through the helper instead of assigning it. Markers and error texts also count against the bytes.

Writing directly into out brings an aliasing problem. I'm switching the text parameter to std::string_view, so Evaluate may read a view whose storage changes while it runs. A text cell's own storage isn't touched by evaluation, so a view of it is fine. A numeric cell's text, though, probably lives in a per-thread conversion buffer that nested conversions overwrite. That text has to be copied into a local string before recursing. ReferenceEnd takes a string_view as well.

At the end, EvaluateReferences appends "<<Stack voll>>" when the flag is set and m_errorMarkers is on. That last marker goes past the byte bound on purpose, so the cut is always visible. With markers off, the result is just the cut text. The reference budget keeps its current meaning.

While I'm in this header I'm also adding a SetTable overload that takes an rvalue table and moves its columns in, instead of copying, with the same id and empty-table checks. I'm also declaring the Process entry point for table commands inside script statements. The test I want builds a small file in which one text cell holds 20000 'x' plus two references to itself. It should check that the expansion stops at the byte bound and ends with the marker when markers are on, and with nothing appended when they are off. It should also finish quickly.